A key that opens a message box from the form's key preview can be acted on twice. The preview is meant to act on each press once, even as the press travels from the focused control up through its parents. But if the handler waits on a message box and the user lets the key go meanwhile, the same press is handled again on its way up, and the user sees the question or warning a second time. Each press should be acted on exactly once, however long the handler takes.

The filter watches key presses for one window and remembers the last press it acted on by pointer, timestamp and key, so the same QKeyEvent coming back on its way to a parent is let through untouched. On any KeyRelease it forgets that press, so the next one counts as new. The trouble is that m_handler can open a modal box, and its nested event loop delivers the key's release while the handler is still running. That clears m_last. When the handler returns without consuming the key, the event goes on to the parent, the filter no longer recognises it, and it calls the handler a second time for the same press.

I don't want to drop the release reset. Without it, a fresh press whose event happens to reuse the same address, key and timestamp could be swallowed. So I keep the reset and add a depth count around the m_handler call. A release clears the remembered press only when m_depth is zero, meaning it comes from outside any handler. If the release arrives during the handler, the press stays remembered until a later release. That costs nothing, because the next real press carries a new timestamp. The count also handles a handler that ends up back in the filter. I am renaming the members to m_seen and friends and rewording the class comment to describe the flow: the focused control gets the press first, then its parents while no one takes it.

The tests should deliver keys the way a user does, with the focus on the target control, so the route through the parents is the real one. A test should pin down that a Tab or Enter which raises a message shows that message once, and still behaves correctly when the release comes during the box.